Under the history chart, today's day number is written in bold and the days still to come are greyed. Each desktop chart, Qt and Win32, works this out for itself from the day's kind. Nothing in the composed history says how a number should look, so presenter tests cannot check it, and the two charts can drift apart. The composed display should state, for each day of the term, whether its number is bold or grey: today bold, later days grey, past days plain. Both charts should then draw exactly what it states.

Right now `ComposeHistory` gives each `THistoryBar` a `Kind` of Past, Today or Future. The painting code then turns that kind into a look. The Qt `paintEvent` sets bold when `Kind == Today` and uses the placeholder colour when `Kind == Future`. The Win32 `Paint` picks `FBold` and `COLOR_GRAYTEXT` in the same way. The rule is the same in both, but it sits in two renderers, and neither one can be tested without painting.

I will move the rule into the presenter layer. I'll add a small style value with Bold and Grey flags, plus a constexpr function that maps a kind to its style. `ComposeHistory` fills it in on every bar, and both charts read only those flags. I keep `Kind` on the bar because it still describes the day and may be read elsewhere. Letting the renderers keep testing `Kind` is the obvious shortcut, but then the look stays out of reach of the presenter tests. Giving the style equality lets a test compare it whole.

The presenter test should use a term that starts on 05/12/2026 and runs 31 days into the next year, with today on the 13th. It picks sample dates on both sides of today and across the year boundary. For each one it checks the kind, both flags, and that the bar's style equals what the mapping function gives for that kind. Across the whole term it checks that exactly one number is bold and that 22 are grey, the 14th through to 4 January. That pins down that there is only one "today" and that the future stretch, including the month and year rollover, is greyed. The Qt chart needs its own check that plain, bold and grey styles really render differently.